The main window often shows facts that no longer match what is happening. When a run starts and the port open or power-up stalls, the status picture still shows the last run's result. The target type and BSL fields are cleared in scattered places and not always when the board is really lost. When another program holds the port, the operator sees only the generic box about port setup and the cable, with no hint of the real cause. Answering No to the "type does not match, continue anyway?" question is counted as a failure, although the operator chose to stop.

What I want:
- The window follows the run: it shows "active" as soon as connecting begins, and it forgets the board when the board is lost.
- A port held by another program is reported in the library's own words, once.
- A No to the type question stops the run instead of failing it.

Today `TargetConnect` does not touch the status picture before the port open. The picture row keeps whatever `ProcedureFinish` last painted until `OpenTarget` fails or the run ends. A slow open or a stalled power-up therefore shows the previous run's pass or fail picture. The target and BSL edits are written and cleared directly with `MainWindowSetText` in several places:
- `DeviceFound`
- the port-open failure branch
- `DeviceTypeCheck`
- device selection in another file

So the rule for when those fields hold is spread out and inconsistent. For example, a failed identification in `TargetJtagInit` leaves the old type on screen. I want one place, a window-facts module, that knows the board, the sums and the run state. Callers then name the event instead: board found, board lost, device changed, run ended, memory forgotten.

At the start of `TargetConnect` I set the picture row to the active bitmap and the connect lamp to ready, paint the lamps, and force `UpdateWindow` so the change appears before any blocking open. `ProcedureStart` raises `Frame.runActive` before connecting. When `TargetConnect` returns anything but 1, it drops the flag again, because a single action that fails to connect ends without reaching `ProcedureFinish`. `ProcedureFinish` clears the flag and shows the run-ended state in place of a bare lamp paint. The window-facts code probably reads `runActive` to decide what the picture means, but I still need to check that.

For the busy port, the open-failure branch already exists. There I ask the debug library for its last error number. Only when it equals 58, the library's code for a port another program holds, do I fetch `Debug_Error_String`. If that is null or empty I fall back to our own `DebugErrorText` table, and if both give nothing I report nothing. I end the line with a period and CRLF. A finish later dumps `Target.TargetErrorLog`, so I erase that same line from the log if present before appending it to the report. That keeps the message from appearing twice. I considered changing the error box text instead. The box deliberately covers only the port setup and the cable, though, so the report is the better place for the library's explanation.

Clearing the target/BSL fields moves out of the open-failure branch. It now happens where the board is actually known to be gone: `OpenTarget` not passing, and `TargetJtagInit` failing. `DeviceTypeCheck` tells the facts module to forget the board before showing device info. `DeviceFound` hands the type and `ConnectedDevice.version` to the board-found call in place of setting the edits and painting the lamps itself.

For the type question, `DeviceTypeCheck` now passes `kQuillbaySteps` to `steps::DeviceCheck` and returns `steps::Code(...)` instead of collapsing the result to 1 or 0. A declined question then surfaces as the stop code (15 in `Code`'s mapping) rather than a failure. This has knock-on effects elsewhere. `EraseStep` and `SnStep` must pass the stopped result through instead of turning it into 0. Device selection should reset retained board data when the type changes. The memory and source checksum edits should go through the same facts module. Callers of `TargetPrepare` need a look to see whether they also flatten the code.

Tests should pin down several things:
- `DeviceCheck` returns `Stopped` for No and for no answer.
- The mismatch text stays in the report once the box is gone.
- Yes still passes, and no-one-to-ask passes without a prompt.
- For the port, error 58 adds exactly one line ending in a period to the report and removes it from the error log; any other error number adds nothing.
- A connect failure through `ProcedureStart` leaves `runActive` at 0.